Tests and preview/capture code read uniforms, wait on GL and query state through the offscreen tool table (`offscreen::tool_api`) or the ES table. These calls belong with the ordinary GL function tables. The goal is for them to go through the player-side GL table so the offscreen dependency can be dropped.

Right now this test file brings `offscreen::tool_api` into scope, and its `uniform_value` helper calls `tool_api.glGetUniformfv` to read a uniform back. It looks up the location through `gl::api.glGetUniformLocation`. So one small helper draws on two different function tables. Other places do the same thing: uniform readback in several tests, `glFinish` in the preview reloads, the session and the timeline renderer, and viewport and dither queries through `gl::es_api`. I probably want a single player-side table that carries the getters and `glFinish`. That lets callers stop including the offscreen header. I'm pointing everything at `gl::player_api` rather than leaving some calls on `es_api`, so that each query has one obvious home.

In this file, the change is to swap the using-declaration to `gl::player_api` and call `glGetUniformfv` through it. The location lookup stays on `gl::api`. The four-float buffer filled with -99 stays as it is, since it still has room for a vector uniform. Other files need their includes switched to the player functions header. The existing readback tests should keep passing unchanged. They pin down that the new table actually resolves `glGetUniformfv`, `glGetUniformiv`, `glGetIntegerv` and `glIsEnabled` in the test context.